When a process runs its final CPU burst to completion, the scheduler still handles it as if more work followed. It keeps its boost and bookkeeping, and on admission it asks for a burst length that no longer exists. A finished process should leave the scheduler cleanly so later decisions aren't skewed.

The admission path computes the epoch and calls bring_to. It then unconditionally sets left_[p] from bursts_.length(p) before placing p and pushing it onto waiting_. The charging path subtracts the units from left_[p] and sets returning_ when the burst isn't through. If boosted_ is set, it goes on to mark used_[p] and the through-branch logic. That assumes another burst always follows. When bursts_.any() is false there is nothing left, so reading length(p) is probably out of range. Keeping boosted_ alive credits a process that stands nowhere.

I guard the left_ refill with bursts_.any(). In the charge path, when the burst is through and no bursts remain, I reset boosted_ and return early, skipping used_ and the level handling. returning_ is already false there. I prefer this to making length() return zero for an exhausted sequence, because a zero left_ would look like a burst that is already through. The other scheduler's admit needs the same guard. A test should run a boosted process through its last burst and check that boosted_ is cleared, used_ is untouched and nothing reads past the end.